When a converter floods its console with one enormous line that has no line break, the error log keeps only the end of that line and marks it as cut. The rest of the output is lost, so the user cannot see what the converter actually printed. The whole output should be kept in a file, and the error log should tell the user where that file is.

Today the flood test checks three things: the window stays usable, Stop ends the flood, and the error log holds the tail of the huge line marked as cut, with no logged line longer than the cut one. Nothing keeps the full output, so a million-byte line comes down to its last part. I want each run's whole console output written to a file in the folder that TMainForm::ConsoleFolder() returns. When a line is cut, the error block should also name that file.

The test should pin three things down. First, the console folder holds exactly one file after this single run. Second, the error log contains the exact sentence "(the whole of each cut line is in <path>)", with the full path, so the user can find the file. Third, the file's bytes are exactly 1,000,000 'x' characters followed by "end\n", byte for byte and never truncated. Elsewhere, earlier runs' files probably need pruning to a size bound when a run starts, and the folder's location must come from one shared function so that the GUI and the tests agree.